Dragging the flat caption bar to move the window feels wrong on X11. Once the pointer passes the drag distance, the window manager takes over the move. It starts from the last event's position, so the window trails the pointer by about the drag distance for the rest of the drag. Moving the window first to catch up does not fix this. Wanted: from the first move past the threshold until release, the window keeps the offset to the pointer that it had at the press. On Wayland, where the application cannot place windows itself, the move should still go to the compositor.

Today `mouseMoveEvent` waits until the pointer has travelled at least `startDragDistance` from the press. It then computes the offset between the press point and the frame's top-left and moves the form to `global - offset`, so the window has caught up with the pointer. After that it calls `StartSystemMove` on the window handle. Only if there is no handle, or the call fails, does it set `m_dragging` and carry the move itself with that offset. The tests pin this down: a hook counts calls to `StartSystemMove` and records where the window stood at handover. They expect one handover and the window at `before + drag`.

That check is met by the catch-up move, yet the real behaviour on X11 is still off. Where the program places its own windows, the window manager's move starts from the last event's position rather than the press. The window then sits behind the pointer by the drag distance for the rest of the drag, and the catch-up move is simply overridden. Nothing in the caption can tell the X11 window manager which offset to keep. The reliable fix is for the caption not to hand the move over there at all.

So I decide per platform. If `QGuiApplication::platformName()` does not start with "wayland", the caption drags the window itself. On Wayland a client cannot position its toplevel, so handing the move to the compositor is the only way. There I keep the existing fallback to the caption's own drag when there is no window handle or `StartSystemMove` fails. I considered keeping the catch-up move or delaying the handover by an event, but both still depend on how the window manager reads the grab, and that is the failing part.

The offset goes into `m_dragOffset` at the moment the threshold is crossed. It is computed from the press point and the frame's current top-left. Nothing has moved the window since the press, so this is exactly the press's offset. The same event then reaches the existing `m_dragging` branch, which probably moves the form to follow the pointer. That means the window catches up on the very first move past the threshold instead of one event later. The includes need `QGuiApplication` for the platform name.

The tests change accordingly. `MovingWindowManager` no longer needs to record where the window was taken; it just counts calls, and the tests expect zero of them. There is a subtlety: the bar moves with the window during a drag, so a fixed bar-local point would mean a different global pointer position after every step. The tests therefore work in global coordinates and map each pointer position back with `mapFromGlobal` before sending it.

In the offset test, each of several steps (the drag, a slightly perturbed drag, twice the drag) should leave the window at `before + step`. The release should leave it at `before + 2 * drag`, and across all press positions nothing should reach the window manager. The double-click test keeps its checks that the first double-click maximises and the second restores. A following drag past the distance should then move the window by exactly the pointer's travel, again with no handover.